With a bound combo list whose popup is closed, a mouse wheel notch or an arrow/page key over it (on the combo or in its edit part) silently moves to another entry. That changes the bound value and raises a Click from the list as if the user had chosen it. Users scrolling a form or tabbing around change data by accident. Only a real pick should count: Return or a mouse click on an entry of the open list. Arrow Down should open the list instead of picking. Return in the edit part of a closed list should not count as a pick.

Right now the combo behaves like a stock editable combo box. The existing test even asserts this: after focusing it, one Down key press makes BoundText become "2" and emits Click with DataCombo::List. The same path probably serves the wheel and the Up, PageUp and PageDown keys, because the base combo box steps its current index for all of them and then reports the change as an activation. Our Click-from-list probably hangs off that activation. So a keyboard step or a wheel notch cannot be told apart from a deliberate choice in the popup.

I don't want to drop the activation hookup. Picks made in the open popup, by Return on an entry or by a mouse click, still need to come through as DataCombo::List. pickKey has to keep raising List as well, and the remaining part of the existing test covers that. So the fix is to stop the closed combo from stepping at all. Wheel events and the stepping keys should do nothing there. Down should open the popup, which is what a user reaching for the list expects. I also can't just ignore the index change after the fact, because by then the bound value has already moved.

There are two targets to cover: the combo itself and its line edit. The edit part receives wheel and key events on its own and probably passes them on to the combo, so intercepting only at the combo level might miss some. The wheel direction matters too, so both negative and positive notches need handling. Another edge is Return in the edit part. When the typed text exactly matches a listed entry, the base class may treat it as selecting that entry and emit an activation. That must not count as a pick either. The completer's popup can also appear while typing, and it has to be dismissed before Return so it doesn't swallow the key. Escape on the open list has to close it without picking and leave the value untouched.

The implementation work is in the DataCombo code. I'll probably use an event filter or overrides for the wheel and key events on both the combo and its line edit, and handle Return in the edit part. I need to check how activation is currently wired to Click. I also need to keep the List origin for genuine popup picks while making sure the EditPart path earlier in the existing test still fires as before.

The old Down-picks assertion in the existing test has to go, since it pins the very behaviour I'm removing. I'll replace it with a dedicated test. That test shows the combo and waits until it is exposed, loads kStatusList, binds "3", and spies on Click. It sends wheel events of both signs at the centre of both the combo and the line edit. It presses Up, PageDown and PageUp on both, then Down on the line edit. After settling, BoundText should still be "3" with no Click, and the view should be visible. Escape on the view should close it, again with no pick.

Then the test covers the positive cases. With the popup shown and index 4 current, Return gives exactly one Click with List, and BoundText becomes listModel().key(4). A mouse click on row 1's visual rect gives the same result with key(1). Last, it selects all in the edit part, types listModel().listText(2), closes the completer popup if it is visible, and presses Return. That must produce no Click. I'll check counts with takeFirst so each step is checked on its own.